The stats endpoint cannot tell a failed exchange from a normal answer that simply came back without token counts. An exchange the provider never answered, where the daemon replied with its own error (unreachable, timed out), should get its own count in the stats JSON. That way failures can be seen.

Right now the totals JSON reports requests_with_unavailable_usage, which counts every turn lacking both input and output tokens. That bucket mixes failed exchanges with answers that had no usage, refusals, and clients that left early. To count failures on their own, I'm adding failed_requests to MetricsTotals and a matching rollup field. A failed turn is one that was not blocked, has no ttft_ms, and has a non-empty degrade_reason. A refusal is blocked, a client leaving gives no reason, and a passed-through answer has a ttft, so none of those count. An empty reason must also not count. The rollup uses COALESCE on the reason so that NULL is handled.

totalsJson gains the key in alphabetical order, between entities_protected and input_tokens. The control-route test's expected body must include "failed_requests":0, since none of its fixture turns fit the failure definition. The metrics tests check the edge rows, and they also check that the rollup agrees with plain SQL and the whole-table read.